The command-line import goes through the whole file-lifecycle object, the same one that drives the GUI's File menu, even though all it needs is the Jet import and the open-time steps. That object builds every part of File > Open, Save, conversion and recovery on construction. The import should depend only on the pieces it actually uses. Its behaviour must stay exactly as it is today: the same open steps, the same refusals, the same new-site identity, the same exit codes.

Today ImportCommand::run builds a FileLifecycle and calls five things on it. ImportJetToWorkingDatabase reads the Jet file into a fresh template copy. ApplyOpenSteps does the work File > Open does: clears page groups of absent boards, warns about newer files and runs the validity test. UpdateRev and startNewSite follow, and at the end ReportImportedValues picks CliExit::ReceivedValues or CliExit::Ok. FileLifecycle is being split up. Its constructor now builds a working copy, open steps, a save object, a conversion object, the Jet object and a recovery object. The command wants only two of these, so it should hold a JetOpen for the import and its report, and an OpenSteps for apply, UpdateRev and startNewSite.

Keeping one JetOpen instance alive across the whole run matters. ReportImportedValues probably reads the notes that importInto stores in m_importNotes, so a temporary would lose them. The order has to stay the same: import, open steps, revision, new site, then the write of TempDbPath to the output file through AtomicDatabaseWriter. The open command in the other file moves to these same objects, so both commands share one open path. I should also check whether anything else still includes FileLifecycle.h only for the methods that moved. Tests should pin three things: a refused Jet import returns CliExit::Refused, a file that fails the open steps gives the "not a valid configuration file once imported" message, and an import with noted values still writes the file and exits with ReceivedValues.